Reading a trace file yields its statement records but nothing about where the time went across the file as a whole. The analyzer needs a per-file time profile built while reading, so it can report profiles per file, cut by session tag and optionally excluding idle time, alongside its existing record views.

CFileListReader::Read analyzes a file in pieces. It feeds each piece to a resolver, collects the resulting records into the caller's deque, and records the resolver's Unattributed count in the file state. Nothing else the resolver gathers leaves Read. The binding resolver is being taught to append each piece's profile to a running profile, so the whole-file profile already exists by the end of Read. The caller just has no way to receive it. I add an output parameter, CTraceProfile& profile, and move resolver.Profile() into it next to the unattributed assignment. I use an out-parameter rather than a field on CTraceFileState because the analyzer's Apply consumes profiles per file path from the batch and keeps them in its own map, appending across reads and clearing them on Clear.

Every caller of Read has to pass a profile. The reader probably needs to put that profile, together with the file's path, into the batch's profiles. The move is only sound if Profile() returns something that can be moved from, and the resolver is not used again after Read; that needs a check. The profile is assigned even when reading is cancelled, so a partial read yields a partial profile. A test should read a multi-piece file and confirm the returned profile covers all pieces, and that reading the same path twice appends to that file's profile in the analyzer.